The parser test sources don't follow the project's formatting style. Test bodies sit on one line with their `TEST` header, a blank line splits the gtest include from the standard-library includes, and some lines elsewhere run past the column limit. This file and its sibling parser tests should read exactly as the formatter would write them. That way a formatting check passes and later edits don't produce unrelated whitespace noise. Test behaviour and test names must not change.

Right now this file declares six `TEST` cases for `ToolOutputTextTest`, each with its whole body on one line. Each body just calls a checker: `checkLineSplitting`, `checkFieldSplitting`, `checkTrimming`, `checkCaseMapping`, `checkDecimalConversion` or `checkIntegerConversion`. The includes are in two groups, gtest and then `<limits>`, with a blank line between them. The formatter's current rules probably want three things: a function body never sits on the header's line, include groups merge into one, and long lines wrap at a fixed width. The sibling parser tests show the same drift. Their single-line `TEST` bodies, long case-table rows and long `PrintTo` streams all need reflowing. In one file gtest moves into alphabetical order among `<atomic>`, `<ostream>` and `<thread>`.

I'd rather run the formatter over the parser test files than hand-edit just the lines that stand out. The output then matches what the tool produces, so a check can't flag leftovers. Hand-wrapping would also risk choices the formatter later rewrites anyway. This file needs no wrapping of long lines, only the `TEST` bodies split and the blank line between includes dropped.

Nothing semantic may move. Test names, the `CaseTableRegistration` labels and the checker calls stay identical, so gtest filters and anything keyed on those strings keep working. Merging the include block reorders headers only in the sibling where gtest sorts among the standard ones. That should be harmless, but the build still needs a look to confirm. The real pin is that the suite runs the same cases with the same results, and that the formatter reports no further changes on these files.